The option table type and its array are named as if they were specifications, with a struct called OptionSpec and an array called kOptionSpecs. In the command-line parsing code they are really the list of options the program knows about, and the loop variable "spec" reads awkwardly next to names like CommandOptions and OptionTable. Rename these so the code says what it holds. Parsing and help behaviour must stay exactly the same.

Right now each entry of the option array holds a long name, whether the option takes a value, its short letter or long-only value, and a predicate for which commands accept it. tableFor walks the array and skips entries whose has() is false for the command. It pushes a getopt long-option record for each of the rest. When the value is below kSource it also appends the short letter, plus ':' if the option needs an argument. spelled walks the same array to turn a value back into "--name". The struct is still called OptionSpec and every loop binds "spec". The name suggests a specification of syntax rather than an entry in the catalogue of options the tool recognises.

I rename the type to KnownOption, the array to kKnownOptions, and the loop variables to "known". I only rename and change no logic. The "-:" prefix, the kSource cutoff, the ':' suffix rule and spelled's empty-string fallback all stay as they are. Other users of OptionSpec or kOptionSpecs elsewhere in the project probably exist and need the same rename, so I'll search for them. Existing tests on short/long option parsing, missing-argument reporting and spelled's output should pass unchanged, and they serve as the check that nothing moved.